Procedure and property calls in the script interpreter spend too much time on bookkeeping that does not depend on the call. Each call re-reads the parameter list to find ByRef parameters and to get the argument count. Each ByRef local argument goes through several kind checks. A trivial Property Get that only returns a field pays for a full frame. An If or Do condition that is a comparison first builds a Boolean Variant and then tests it. Script-heavy workloads should run faster, and language behaviour and error numbers must stay exactly as they are.

Right now `CallProc` compares `args.size()` with `p->params.size()` and reads `p->params[i].byRef` for every argument. For a ByRef argument it then checks that the argument is `Expr::Name`, has no parens and has `NameKind::Local`, and only then refers to the local slot. So each call touches the `params` vector and walks several branches for the most common ByRef case. The `Expr` node carries no bit that says "this is a plain local read". `Proc` caches nothing about its parameters. `BinaryExpr` has no path that yields a truth value directly.

My plan is to let the resolver precompute what the call path needs. `Proc` gets `nparams` and a `byRefMask` with bit i set for ByRef parameter i. The resolver fills both in `ResolveProc` right after the params are added as locals. The mask covers only the first 64 parameters, so I add a `ByRefParam(i)` helper that falls back to `params[i].byRef` past that. Calls with more than 64 arguments go to the slower element path in `CallProc`, which keeps the shift in range. I add `isLocalRead` to `Expr` and set it together with `fn`. Then a ByRef argument can test one bool and bind `&f.slots[slot].Deref()` without the kind cascade. Declared globals with a known `gcell` are bound directly too, because that cell does not move.

For trivial accessors, `Proc` gets `accessorField`. It is -2 until it has been inspected, -1 when the procedure is not an accessor, and otherwise the field index. It is computed lazily where class members are invoked and stays in the Proc, so it needs no resolver pass. The edge case is an object-valued field: I leave that to the full call so default-value handling and lifetime stay as they are. Holding the instance across the real call is still needed, since the member's own code can drop the last reference.

For conditions, `BinaryExpr` gets a `test` function pointer so If and Do can ask for a comparison's truth. Integers and doubles compare directly. Anything else goes through the existing operator and `IsTrue`, so Null, string and mixed comparisons behave as before. I also declare a `TestFn` type next to `EvalFn`/`ExecFn`. Moving `strict` in `NameExpr` next to the other bools and adding `cachePublic` to `MemberExpr` are layout and cache details that I want to keep compact.

Tests should pin down several things. A wrong argument count still raises 450. ByRef to locals, to globals and to array elements still writes back. A procedure with more than 64 parameters still handles ByRef correctly. A Property Get on an object field still behaves as a full call. A Property Let accessor still stores its argument. Comparisons in If and Do involving Null, strings and mixed numeric types give the same results as before.